Walking a queue property's elements from head to tail today copies the entire queue and drains the copy. That costs a full allocation and element copies on every visit. Visiting should read the elements in place, in the same order, and leave the queue unchanged.

Right now QueuePropertyBase::ForEach returns early on an empty queue. Otherwise it copy-constructs a Container from the value and repeatedly calls Front and Pop on the copy until it is empty. The comment says why: the ring buffer has no walk of its own. So every visit pays for a full copy of the storage, plus each element's copy and destruction. It also depends on Pop behaving, just to read data.

I'll give QueueBase a const ForEachNoLock that indexes from mHead for mCount steps through SlotOf, passing each element as a const T&. I widen mHead to int64 before adding the offset, probably so the sum can't overflow before wrapping. Like Front, it assumes the caller holds the lock, which ForEach's current callers probably already do, but that still needs a look. ForEach then forwards to it. The empty case falls out naturally with a zero count, so the guard goes away. A test should check head-to-tail order after the head has wrapped past the end of the ring, the empty and full cases, and that the count and contents are unchanged afterward.